A Label that gets more text than fits its width today can only truncate with an ellipsis or wrap and cut off, with no way to shrink the text to fit, unlike UIKit labels. The label should be able to draw overflowing text at a smaller font size, down to a chosen floor. Both should be settable as properties named adjustsFontSizeToFitWidth and minimumFontSize. The size actually used should be queryable, which helps layout and testing.

Today Label draws with m_font as is. With numberOfLines 1 it truncates the tail. Otherwise it wraps and cuts off. Its settableProperties table lists text, textColor, font, numberOfLines and textAlignment, so a style sheet cannot ask for shrinking. I'll add two members, m_adjustsFontSizeToFitWidth (default false) and m_minimumFontSize (default 0). Each gets a setter that calls setNeedsDisplay. I'll register them in the table as a boolean and a number property. The minimum is clamped to a finite value of at least 0. Font needs a fontWithSize that copies the font at another size. A size that is not positive and finite keeps the original.

The fitted size gets its own public fittedFontSize, separate from drawRect, so tests can check it. If the text fits, is empty, or the width is not positive, the font's own size stands. Otherwise I search half-point steps between max(minimumFontSize, 1) and just below the current size. A linear walk down would measure too often, and fit is monotone in size, so I bisect. If even the floor does not fit, I return the floor and the text is cut off as usual. Fitting means one line within the width for numberOfLines 1. For more lines, the whole wrapped text must fit within the height, capped at numberOfLines line heights (0 means the height only). Pango rounds to 1/1024 point, so I need a small tolerance. Tests should pin the unchanged size when off or when the text fits, the half-point result, the floor when nothing fits, and multi-line fitting.